The parameter dialog only offers single-line text fields, so a command that needs a passage of text, such as the new speech synthesis dialog, has no way to ask for several lines. That text must also come back exactly as typed, leading and trailing spaces included.

ParameterDialog builds its form by switching on DialogField::Kind. Integer, Text, Choice, Check and Label each get a widget. Editable fields also push a reader into readers_, which writes the widget's value back into the DialogSpec under the field id. Text maps to a single-line QLineEdit, so newlines can't be entered. I am adding a new TextArea kind rather than stretching Text, because every existing dialog relies on Text being one line. The speech command feeds the text to the synthesizer through a file on standard input, so a multi-line value fits that path.

The new case uses a QPlainTextEdit, seeded from f.value and named after the id so tests can find it. It gets a minimum size large enough to type a sentence or two. Its reader stores toPlainText() unchanged, with no trimming, so spaces and newlines survive. The enum and the field's value comment need updating to match. A test should type text with leading spaces, a line break and non-ASCII characters, accept the dialog, and check that the spec holds exactly that string.